The e2e review scenarios need to check that the status message lines show a given message, the same way the existing e2e checks do. Today that check is private to its own file, so the review scenarios cannot reuse it and would have to copy the logic.

ExpectStatusMessage sits inside an anonymous namespace together with StatusMessageLines, BestLineShown and the other helpers. It computes the expected lines for a message id, waits up to timeoutMs (3000 by default) for the window to show them, and calls Fail with the id and what it saw if they never appear. Because it has internal linkage, tests/e2e/review_scenarios.cpp cannot link against it. I close the anonymous namespace just before ExpectStatusMessage and reopen it right after, so only this one function gets external linkage. StatusMessageLines, MessageLines and BestLineShown stay internal. I add a comment saying who else uses it.

The other choice is a shared header plus moving the helper into its own file. That is more churn for a single function, so I am not doing it. The review scenarios file still needs a declaration. Default arguments in this file's definition do not carry over to another file, so the caller should probably declare the function repeating the default, or pass timeoutMs explicitly. I also need to check that there is no other ExpectStatusMessage at namespace scope, which would clash at link time. The real test is that the review scenarios build, link, and fail cleanly when a wrong message id is given.